Some helpers in the text-number code, along with a few other spots in the project, are written as dense one-liners. Whole function bodies sit on one line, and loop bodies are packed into a single braced line. This does not match the formatting used elsewhere in the project, and it makes diffs and reviews harder to read. The code should be brought in line with the project's usual formatting, and its behaviour must not change at all.

Right now isBlank and isDigit in the anonymous namespace are written with their whole bodies on the signature line. Inside decimalLength, three digit-scanning loops (integer part, fraction part, exponent) put their two increments inside braces on the same line as the while. In another file, the long visible condition in describe breaks after the surrogate check with an aligned continuation. The logic is fine. The layout just differs from the formatter's output for the rest of the codebase, probably because these pieces were written by hand. So this is purely a reformat. The function braces move to their own lines, each loop body gets one statement per line, and the visible expression is rewrapped to start after the assignment. I am not touching identifiers, conditions or order of operations, and I am not collapsing the repeated digit loops into a helper, because that would be a behavioural refactor mixed into a formatting change.

The edge cases to keep intact are the ones already encoded. The decimal length is 0 when no digits appear, and the exponent only counts when it has at least one digit. Blank covers space, tab, CR, LF and U+3000. Existing tests should pass unchanged. The real check is that the code compiles and that running the formatter again produces no further diff.